Showing a query result in a grid means reading every row into the model before anything appears. On a large result this takes a long time and holds the whole list in memory, even though the operator usually looks only at the first screen. I want the grid to fill from an open query as the operator scrolls, so that a long result costs only what is actually looked at. I also need a way to read the rest of the rows on demand.

Right now RowModel has two ways to take rows. show(const Rows&) takes a finished list. show(RowStore&&) takes rows already gathered from a query. Either way the whole result has to be read before the model is reset, so a long query blocks, and all of it sits in the store. Qt already has a mechanism for lazy filling: canFetchMore and fetchMore on the model, which the view calls when it scrolls to the end of what it has. I'll hold a QueryCursor in the model and expose showPaged. It resets the store to the cursor's fields, and once the reset ends it appends the first page with beginInsertRows. Each further page is fetched the same way, with a default of 100 rows and a floor of 1. The views already understand these calls, so no scroll signals need wiring.

Every other way of filling the model (both show overloads, setFields, clear) has to drop the cursor, or a stale cursor would append rows onto unrelated data. fetchMore runs inside view layout and scrolling, where an exception can't propagate usefully. So I catch it there, drop the cursor, report it through ShowUnhandledError, and keep the rows already loaded. hasMoreRows and fetchAllRows let callers that need everything, such as export or totals, finish reading. An empty page inserts nothing. Tests should check that only the first page is present after showPaged, that canFetchMore turns false once the cursor is at its end, that fetchAllRows completes the result, and that any other show or clear discards the cursor. Grid also needs a matching showPaged that selects row 0.